The viewer's startup and the resource test support each initialise DevIL, ILU and ILUT for OpenGL by hand, with their own ILUT_USE_OPENGL define and includes. The two copies can drift apart. Image-library startup should live in one place that both callers share, so they always initialise the same way.

Right now startViewer defines ILUT_USE_OPENGL, includes the IL, ILU and ILUT headers, and calls ilInit, iluInit and then ilutRenderer(ILUT_OPENGL), printing "ILut failed to initialize" if the last call fails. initImageLibraries in the test support repeats the same three calls and wraps the renderer call in ASSERT_TRUE. The sequence is duplicated, and the define is spread across translation units that never need ILU or ILUT for anything else. I am putting the sequence behind one helper in resources/ImageLibraries.h that returns a bool. That lets each caller keep its own reaction: the viewer prints a message and carries on, and the test asserts.

The viewer file then no longer needs the DevIL includes or the define, because the helper's implementation holds them. The test file still includes IL/il.h, probably because it calls other il functions directly, so that include stays. Startup order matters. The call stays after setFixedGlState and before the ResourceManager is created, since ILUT needs a GL context. The helper's source file also has to be added to both the viewer build and the test build. A test should check that the helper returns true once a GL context exists, and that later image loads through ResourceManager still work.